Importing a resource reads the whole data file into memory, and the plan then copies those bytes again as it builds the new executable. Large resources cost several times their size in memory. The import should take the data straight from the data file, the way unchanged bytes already come from the executable. It should still refuse files over kLargestResources.

Today RunImport uses ReadWholeFile to load the data file into a Resource that owns its Bytes. ReplaceResource passes that to PlanWithResource, which turns it into a ResourceEntry. FilePlan has only two kinds of piece: ranges of the source and owned bytes. So anything outside the executable is copied into owned bytes when the tree is planned. I will let ReplaceResource and PlanWithResource take a ResourceEntry, whose data is a view. RunImport can then open the data file with MappedFile, which gets a size limit so it refuses large files as ReadWholeFile does, and pass a view of the mapping. The mapping has to outlive the plan, and it does, because it lives for the whole of RunImport. WithResource keeps its Resource signature and builds the entry itself.

FilePlan needs a third kind of piece: borrowed bytes, added through an AppendBorrowed call. The PE and ELF tree builders probably need to call it for resource data. Borrowed bytes inside the source still become source ranges. Empty views fall back to plain Append, since an empty borrowed view reads as "owned". Append must start a fresh piece after a borrowed one rather than grow its owned bytes. Overwrite must split a borrowed piece through OwnPart, as it already does for source ranges, and never write through the view. Tests should check three things. A borrowed plan must flatten to the same bytes as WithResource. Overwriting across a borrowed piece must leave the mapped data untouched. An oversized data file must still be refused.